Preview frames reach the receiver in one buffer that the engine reuses for the next frame. Anyone who wants to keep a picture, for a snapshot or for display, must copy it on every frame. Receivers should be able to keep the picture they were given, unchanged while later frames arrive and still valid after capture stops, without copying it.

Today the frame receiver gets a raw pointer into a single RGB buffer that the engine overwrites with each new frame. The window therefore copies every frame into its own QImage before it shows it. The engine is moving to a pool of pictures that a converter thread fills, so a delivered picture can be reference-counted and kept alive instead. I am exposing this as HoldFrameBuffer: during an emission it returns a shared pointer that keeps that exact buffer valid. A plain "don't reuse" flag would not be enough, because the receiver needs a lifetime it owns. The pool also has to outlive StopCapture for buffers that are still held.

The edge cases are a pointer that is not the current picture and a call made outside an emission; both must return an empty pointer. The test holds the first picture, copies its bytes, and waits until at least eight pictures have arrived. It then checks that the held bytes have not changed, that a foreign pointer was never accepted, that a call outside an emission returns empty, and that the bytes are still the same after StopCapture.